The automation output asked for "the values of a year" is wrong for anything but annual data. For a monthly or daily file it gives one number per series, when a year holds twelve months or the days of its months. For a file of dates it treats the typed year as a day number, and its line prefix shows day numbers as the period. Each series should give every month or calendar day of the year (-999 where it has none), so all files' lines keep their columns. Date files should use real calendar years, with matching daily transposed rows.

Today the integer-mode YearValuesPart walks the series and calls ReadYear once per series, appending a single formatted value and " ; ". That is right for annual data, where a series' header X is its first year and each node is one year. For monthly or daily data the same call yields one value from somewhere in the series, not the twelve months or the days the year covers. For a date series the header X is a day number such as 355, so a typed year of 2004 never matches. A typed 355 would wrongly be read as a year.

The aim I want the tests to pin is column stability. With StepsPerYear above one, every series contributes a fixed block: twelve fields for monthly data, and for daily files (series 1..12 being months of 31 rows a year) only the days the calendar has. So 1992 yields 366 fields across the twelve month series and 1991 yields 365. Steps outside a series print -999 instead of being dropped, so a null series or a year past the end still fills its block. Dropping missing steps would be simpler but would shift columns between files, which defeats the line format.

For date series the typed year has to be a calendar year. The first date serial (FirstDateValue) and its day number (FirstDateDay) live in the Workspace, not in the int mode. So I am adding Workspace overloads of YearValuesPart, AutomationLinePrefix and SeriesValuesPart, plus SeriesYearsOf, instead of widening the int signatures. When DateSeries is false these overloads fall straight through to the existing mode-based versions, so annual callers are untouched. The date path maps the year to value positions through the gap-free axis (SeriesAxis and PositionsOfYears). When a series holds no date in that year it prints a single -999, as the header comment promises, because a date series has no fixed width per year.

The edge cases worth a test are these. A monthly series cut to start in April, with X = 1961.25, must place its first value in April, so January to March of 1961 are -999 and 1962 starts with the tenth value. A 30-month series from January 1961 ends in June 1963, so the 1963 block is six values then six -999s. 1964 and 1960 are all -999. For dates, 20 December 2004 at serial 38341 and day 355 must give twelve values in 2004, eight in 2005, and -999 for 2006 and for 355. The prefix must read "dates.txt (2004-2005):  ", and SeriesValuesPart must start at "04/12/20".

The transposed output needs the same treatment. TransposedRows for daily data of one month should emit only the days that month has. That is 28 plus 29 rows for February over 1991–1992, 60 rows for April, and 62 for January or month 0. Each row's value must still come from its own day's position, checked by Year * 100 + Step + 1. A date file also needs its own row set: one row per date from 1 January 2004 through 31 December 2005, which is 731 rows labelled "04/01/01" through "05/12/31". Its column puts the series' values on rows 354 to 373.

Callers that build automation lines probably need to switch to the Workspace overloads wherever a Workspace is at hand, which still needs a look. I also want annual checks kept in the new tests, so the fall-through paths are pinned. One case is "2.0 ; " for 1962 of a two-value series, another is the "a.txt (1961-1963):  " prefix.